When a HID feature report fails to send or read, we only learn that it failed, never why. The refusal should carry the underlying errno, for example "Broken pipe" when the mouse stalls a report. Then send failures and wire traces can explain what happened on the real hidraw device and in the emulator.

Today the hidraw implementation returns ioctl(...) >= 0 from setFeature and getFeature, and errno is lost at that point. By the time DeviceWorker reports a failed send through onSendFailed_, nobody can tell a stalled report (EPIPE) from a vanished device. The interface is gaining a lastError() accessor, so this class has to implement it. I route both ioctls through a small helper, kept(). It returns true on success and otherwise stores errno in a lastError_ member that starts at 0. I capture errno right after the ioctl, before anything else can clobber it. I leave lastError_ untouched on success, so it keeps meaning "the last feature call that failed," as the interface comment says.

Returning the errno through a changed signature would touch every caller. The accessor keeps the bool API intact. Tests should check that a failed setFeature leaves lastError() equal to the errno, and that a fresh device reports 0.